The private benchmark database server lets the account use only the single benchmark database. Benchmarks that need further databases, for example a second schema alongside the main one, cannot use them. The account should be able to use a configurable set of additional databases as well.

Today BenchServer::fromOptions starts the private server through scripts/db-server.sh. It passes the allowed schemas in QV_DB_SCHEMAS, and that variable is set to just `database`. The script probably grants the account rights only on the schemas listed there. So any benchmark that touches a second database fails on permissions. I am adding an `extraDatabases` string list to BenchServer that the caller fills before fromOptions. That keeps it a programmatic setting instead of another command-line option, since the benchmark itself knows which extra schemas it needs.

The environment value becomes the main database followed by the extras, joined with single spaces. I still need to confirm that db-server.sh splits QV_DB_SCHEMAS on whitespace. With no extras the value is exactly the old single name, so existing benchmarks behave as before. Names containing spaces would break the list, but database names here are plain identifiers. A test should start the server with one extra database and check that the account can create and query tables in both.